Building a teleservice request today creates a fresh service object, feeds it the input, and has it produce the SOAP envelope. The service chosen by type should stay independent of any one request's input and collaborators. The envelope should be its own value that can be built, and built again.

Right now buildRequest reads the type and stores it in request.type. It then calls createTeleservice with that type and the collaborators, so every request allocates a service. It calls setInput and then buildEnvelope on that service. The service therefore mixes three things: what the teleservice is, the input it was given, and the clocks and uuid sources it uses. The tests repeat the same create, setInput and build steps. I want the per-type service to be something I select and point to. The input and collaborators should go into a separate envelope object whose build() can be called more than once. One test builds twice and expects the same time with new identifiers.

So the request keeps a pointer to the selected service, not its type string. That means I need to check every reader of request.type. It also assumes the selected services live long enough, probably as statics. A type that does not match anything should probably still fail inside the selection, as it did inside creation. I have to check that. The tests move to Envelope(selectTeleservice(type), input, collaborators).build(). They should pin down the expected envelope files byte for byte, and that rebuilding keeps the time but draws new identifiers.